The store reader already refuses a FIFO or a symlink to a device at once, but the other files the program reads, such as settings and the hit export's running totals, do not. A FIFO or device in their place can hang the program forever or feed it data without end. Those reads should fail at once with a FileError, as the store reads do.

Today read_whole adds open_no_follow and open_non_blocking only when `own` is set, and checks is_regular_file only in that case too. So read_file_if_exists opens a FIFO with a plain blocking read and waits for a writer that may never come. It follows a symlink to /dev/zero and reads it as a regular file without end. read_own_file_if_exists already gets the non-blocking open and the regular-file check. The gap is the non-own path. I make open_non_blocking and the is_regular_file check unconditional. open_no_follow stays limited to `own`, because following links for ordinary reads is probably intended. Opening a FIFO non-blocking for reading returns at once, and the fstat check then rejects it with the same FileError message. Regular files should read the same as before, though the non-blocking flag on Windows still needs a look in the platform layer.

The test belongs in the existing StoreReader bounded-read case, which is POSIX-only. With no writer attached, it should expect a FileError at once from both read_file_if_exists and read_own_file_if_exists on the FIFO. It should also expect one from read_file_if_exists on the symlink to /dev/zero. That file needs the atomic_file header.